Work areas are addressed by bare integers, and the same int serves both as a declaration table's number and as the slot that table is opened in. The removal of declarations holds tables exclusively at one offset while the CPF change uses another hard-coded base of 100, and callers write 9, 51 or 66 directly. Nothing stops a table number being passed where an area is meant, or two features choosing overlapping slots. I want every area named through one typed identity, so that mixing up an area with a table number fails to compile and the exclusive-hold slots are defined in one place.

In this file the register is reached with areas.Get(kRegister) and closed with areas.Close(kRegister). kRegister is the register's table number, and it only works as an area because area 9 happens to be where ABERTURA places table 9. HeldTables puts each exclusively opened table at store::kRemovalFirstArea + number and records those sums in opened_. Area(number) adds the base again to compare, and Collect subtracts it to recover the table number. The loops that free the shared tables before an exclusive open pass the loop counter n straight to Close, again assuming area equals table number.

The root problem is that one int type carries two meanings. The CPF change does the same thing with its own private kFirstArea of 100, so two modules each invent a numbering for "held alone" areas. Nothing ties those numberings together or keeps them clear of the shared slots. The status maintenance code likewise writes 66, 9 and 51 as areas. Any slip between "table n" and "area for table n" compiles silently.

I could just export one shared base constant and keep ints, but that only moves the arithmetic and still lets a table number pass as an area. Since WorkAreas::Get, Close and Place, and the WorkArea constructor, move to a WorkAreaId, every call site has to say which kind of area it means. It uses OfTable(n) for the slot the normal open uses, HeldAlone(n) for an exclusive hold, and named constants such as store::kRegisterArea for the fixed ones. Here RegisterArea, ReopenRegister and the pack step in RecoverDeclarations switch to kRegisterArea. The two close-everything loops use WorkAreaId::OfTable(n), and HeldTables requests WorkAreaId::HeldAlone(f.number).

HeldTables becomes simpler if opened_ holds table numbers rather than area values. The destructor and CloseAll rebuild the id with HeldAlone(n). Area(number) compares numbers directly, and Collect loops over numbers without subtracting. I will comment opened_ so its meaning is plain. kRegister itself stays an int. It is still a table number, passed to ABERTURA and compared with the loop counter in `n != kRegister`. Those comparisons are between table numbers and are correct as they are.

Other callers have to follow. The CPF change drops kFirstArea, uses HeldAlone for its exclusive opens, and keeps WorkAreaId in its Opened record. The demo installation closes with OfTable and gets the register through kRegisterArea. The status maintenance uses kStatusArea, kRegisterArea and kSelicArea, and keeps `before` as a WorkAreaId. WorkArea gains id() while number() probably still answers an int for existing uses, and OpenNumbers becomes OpenAreas. I still need to check that the held range and the shared slots can never map to the same key. This matters most because the removal and the CPF change now share HeldAlone, where before each had its own base. I should also check every remaining Get or Close that passed an int, since the compiler will surface them.

A test should open the register shared, run HeldTables::Open for some tables, and confirm three things. The register area is still open. Each held table is reachable through Area(number). The shared slot for the same table number is closed. After HeldTables is destroyed, the held areas should be gone and the register should remain. A RecoverDeclarations run with duplicates should still pack and then leave the register reopened on order 1 at its top record.